A comic archive can hold any number of entries. Today one with a single page and a hundred thousand empty members is listed, budgeted and walked in full before anything is refused, and every entry costs memory and time. Such archives should be refused early, with an archiveTooLarge failure saying how many entries is the most accepted. This should hold whichever extractor is used and for zip, RAR and tar alike.

Right now check() in this header throws unsafeArchive for an entry that escapes the folder, or archiveTooLarge when the declared sizes exceed the budget. Nothing bounds how many members there are. A real comic has hundreds of pages, so I'll add a maximumEntries constant of 100'000 here and have check() throw tooManyEntries() first whenever members.size() is above it. That check only runs once a full listing exists, though. So the listers have to stop early as well. A zip's end record gives the declared count before the directory is read. lsar output is read line by line and lsar is stopped on overflow. withLibarchive throws once the count passes the limit. Each of these needs the limit and the failure from this header, which is why tooManyEntries is declared here.

I'm also exposing beyondItsSize, so that the LibreOffice path can refuse a DOCX or ODT whose declared unpacked size exceeds proportionateLimit for its byte size, using the same wording as the comic budget. The check() doc comment needs updating for the new first failure. The test should cover cbz with unar and with tar, cbt with tar, and cbr with unar. Each archive holds one page plus maximumEntries empty entries. It should expect archiveTooLarge with the exact localized message, and confirm there is no output and no leftover temporary items.